When the disk fails partway through a frame set, the reader reads the whole set a second time before giving up. The second read meets the same failure and wastes I/O on a failing disk. A disk failure on a set should end the read at once and still report the system's reason.

Today ReaderState::readSet first tries readSetInPlace. If that fails and `refused` is empty, it falls back to readSetCopy, which reads the whole set again so the failure can be explained. The only exception is the over-limit case, where `refused` is set. A disk error takes the same path as corruption, so an EIO inside a set is retried over the full length. On a failing medium that retry almost always fails again, and only after doubling the reads. Since `ioError` already records the system error and readFailed() reports it, I will return false when `ioError != 0` and not fall back. I will also update the comment to name the disk-failure case.

In the existing StreamFiles test I want to cover the retry. After seekTo(2), I will arm a disk::Watch with EIO a few bytes into set 3. Then I will check three things: readNext fails, failedReadNote still names the system's reason, and disk::bytesRead stays within `offsets[3] - offsets[2]`, which is one pass over the set. How Watch counts bytes still needs a look.